The window and the tests press buttons by two different routes. The window looks a button's name up in its own table of JobControls click methods, while the tests call those Btn…Click methods directly. A test can therefore pass while the name-to-action mapping the window really uses is wrong or incomplete. The fast-transfer checkbox and F1 also reach the core through click-style handlers. Pressing a named button should go through one shared route, used by both the window and the tests, so the tests exercise what a user's press actually does.

Today MainWindow::connectButton holds a static map from button names such as "Btn2Upload", "BtnBoot", "BtnGoOn", "BtnStartRun", "BtnChooseFile", "BtnRepeatUpload", "BtnBackToStart", "BtnHelp", "BtnClose" and "BtnCaptureFile" to JobControls member-function pointers. If a name is missing from the map, it returns without connecting anything. Tests such as the job-log ones skip this map entirely and call form->BtnBootClick(), form->BtnGoOnClick() and so on. The name-to-action mapping therefore lives only in the GUI and no core-level test touches it. The click methods also act as the core's public interface, which ties the core to widget names.

I want a single free function, pressButton(JobControls&, const std::string& name), declared in app/gui/ButtonRequests.h, that turns a button name into the core request. The window's clicked lambda will capture the name and call pressButton(core, name) inside runGuarded. The tests will call the same function with the same strings. A name misspelled in the mapping then fails in tests as well as in the window. I prefer this to keeping the map in MainWindow and exposing it to tests, because tests should not need a MainWindow, and because the core then offers requests rather than "Click" handlers.

The checkbox and F1 do not need names, so I will point them at intention-named core calls. The checkbox lambda will call core.transferChosen(checked), passing the already-updated checked value. F1 will call core.showHelp(). The behaviour that sits around the call in connectButton stays as it is: asks is still true only for "BtnClose" and still consults mayClose() first, and movesOn still excludes Close, Help and CaptureFile before placeFocus().

Without the map's early return, connectButton now connects every button it is given. pressButton therefore has to deal with a name it doesn't know. Ignoring it is probably right, but I need to look at which widgets reach connectButton. I also need to check that the order inside runGuarded still matches what the old member-pointer call did, including exception guarding.

In the job-log tests and the other fixtures, every direct Btn…Click call becomes pressButton with the matching name, and each file includes the new header. That covers BtnBoot/BtnGoOn in the factory paths, Btn2Upload, BtnChooseFile and BtnStartRun for uploads, BtnBackToStart, and BtnCaptureFile. Where a test drives a second form, as in JobsEndingTogetherWriteWholeLines, the call takes that form (other) rather than *form. The tests should still pin down what they did before: one whole JSON line per job, no line for work that never met a unit, and FileError without touching the unit when the log can't be written. Now they do it through the name route, so they also cover the mapping that real presses use.